The installer's check that a screen saver can start on this computer gives wrong answers. It looks at the freshly unpacked saver before its files have their final names, so libraries the package carries beside the saver can be reported missing. Files left by an earlier installation can also make a broken saver pass. The program library that the saver loads first is never checked at all. The check should judge the saver exactly as it will run once installed, including that library, and refuse with a clear message naming the missing libraries before anything is put in place.

Today, once every payload file has been written under its temporary name, `install` calls `checkLibraries` on `folders.absolute(temporaryName(saverRelative))`. It refuses when `isProgram` is false, or when `missing` is not empty. The trouble is that the saver's RUNPATH names libraries by their final file names in the saver folder. At that moment those files exist only under temporary names. So a library the payload carries is either not found, and the user is told to install something the package already brings, or it is found from the earlier installation that this one is about to replace. That hides a real gap. The saver's first stage also loads a program library, `SaverProgramLibrary`, under the saver's title folder, and nothing looks at its dependencies. With runtime parts like the MIDI pack now carried only when needed, that blind spot matters more.

I don't want to rename the staged files into place early just to check them. That would break the "nothing is in place until it's all good" rule the staging exists for, and it would still mix in leftovers. Instead I'll build a private view in a `QTemporaryDir` under the temp path. It holds, for each staged file whose folder is `folders.savers()` or lies below it, a symbolic link at its final relative path (`s.relative()`) pointing to the staged temporary file. The loader check then runs inside that view. Inside it only this installation's saver files exist, under the names they'll have. Files outside the savers folder are left out, since the saver doesn't resolve through them. `QTemporaryDir` cleans the view up when the scope ends, including when a `Failure` is thrown.

I'll pull the logic out into its own helper next to `readRecord`. I'll keep the two existing messages word for word and share the "missing libraries" refusal between the two checks. The saver itself is checked first, then the program library with `LibraryCheck::Kind::Library`, and only if that file exists in the view. Not every saver kind ships one. A library that isn't a loadable program gets the same "not a program" refusal. If the temp folder can't be made, or a directory or link can't be created, that is a `Failure` with its own message, not a silent pass.

One thing needs a look first: how `checkLibraries` resolves `$ORIGIN` and RUNPATH. If it canonicalises the path it is given, it would follow the links back into the real savers folder and the view would be pointless. The links only help if resolution keeps the path as given. I also need to confirm that `Staged::relative()` and `folder` are relative to the same root that `folders.absolute` uses, so the view mirrors the real layout.

Tests should pin down four cases. First, a saver whose RUNPATH library is carried in the payload installs cleanly even though no earlier copy exists. Second, an earlier installation's library does not make a payload that lacks it pass. Third, a program library with a missing dependency is refused with the library named. Fourth, a saver without a program library still installs.